When someone signs in with a Hotmail or MSN address, the client only treats the built-in Microsoft POP3 hosts as Microsoft servers. Servers listed under an "OAuth-Microsoft" section in the settings are ignored, so a configured relay or test server is not handled like Microsoft. Any server the settings attach to Microsoft should count.

Today the static isMicrosoftPop3Host only compares the normalised host against OAuthProvider::microsoft().servers, the preset list. It never looks at the providers read from the settings file. So a host named in an "OAuth-Microsoft" section, such as 127.0.0.1 or pop.example.com:995, is not recognised. I will add a const member on OAuthProviders that keeps the preset check first, so those hosts always stay. It then walks m_providers, considering only entries whose id equals the Microsoft id. This way a different section that lists the same host does not count. An entry matches when it equals the normalised name or starts with that name followed by a colon, which covers listed servers that carry a port. An empty name never matches.

The callers that route Hotmail and MSN names still need a look, to move them from the static check to this one. The tests should pin down several cases. Office 365 matches without any section, and loopback does not. A listed host matches, and so does a differently-cased name whose listing has a port. Preset hosts stay recognised when a section exists. An unlisted host, another service's section and an empty host do not match.